Looking up or stripping lines with the competitor heading pattern "卖点优劣势|卖点.*对比" gets very slow on long input. When a long line holds many occurrences of "卖点" but no "对比", the regular expression backtracks over every one of them, so the time grows far faster than the line length. A single large pasted paragraph can stall finding a line or stripping marker lines. These searches should take time linear in the line length and give the same yes/no answers they give today, for every input.

Today `find_line` compiles the given pattern once and, for each line from the start index on, asks whether `pattern_search` returns something other than None. `strip_marker_lines` compiles every pattern in the list and drops a line as soon as any compiled pattern finds a match in it. Both hand each line to the regex engine as it is. For most patterns that is fine. For "卖点优劣势|卖点.*对比", each "卖点" starts a `.*` that runs to the end of the line and then backs off looking for "对比". On a line with many "卖点" and no "对比" that work is repeated from each one, which is roughly quadratic.

I don't want to change the pattern, because callers pass this exact text and other patterns have to keep going through the regex engine. So I will answer that one pattern with plain substring searches. A line matches if it contains "卖点优劣势" anywhere. Otherwise it matches if some "卖点" is followed by "对比" before the next line feed, because "." takes any character except "\n". The search for "对比" starts two characters after the "卖点", since `.*` may be empty and "卖点对比" has to match. If a line feed comes first, I jump past it. Any other "卖点" between the first one and that feed only searches a smaller part of the same stretch, so skipping them loses nothing. Each character is then looked at a bounded number of times. I use `PyUnicode_Find` and `PyUnicode_FindChar` and treat a return of -2 as a raised error.

I take the fast path only when the pattern is an exact `str` equal to that text and the line is an exact `str`. A subclass, or a pattern given in some other form, still goes to `pattern_search`, so it behaves, and fails, as it does now. I still call `compile` as before, so whatever it does with the pattern stays the same. I will check the flags behind the `true` argument to `compile`. If they include DOTALL, "." would also match "\n" and my line-feed rule would be wrong. If they include IGNORECASE, that does no harm, because these CJK characters have no other case.

To share the check, I'll add one helper that takes the compiled pattern, the pattern text and the line. `find_line` already has the text in `pattern`. `strip_marker_lines` currently keeps only the compiled objects, so it needs to keep each text next to its compiled pattern.

Tests should compare the fast answer with `re.search` for the same pattern. They should cover "卖点优劣势" alone, "卖点对比" with nothing between, "卖点" with other text before "对比", a line feed between them (no match), a later "卖点…对比" after a line feed (match), overlapping "卖点卖点", and an empty line. One test should use a very long line made of many "卖点" and no "对比", which must finish quickly and report no match. `str` subclasses should still give the regex result. A randomized comparison over short strings built from these characters and "\n" would pin the equivalence down.